In the invoices form, the "Търси..." toolbar button shows its label without the trailing dots, so it cannot be told apart from "Търси". The info panel above the grid also crowds its labels together and gives all extra width to one column. The button should keep its full text, and the panel's fields should be spaced and sized evenly.

Both toolbar actions are created with addAction on tools.bar, and Qt derives a tool button's icon text from the action text. When it does that it strips trailing ellipsis dots, so "Търси..." shows as "Търси" and reads the same as actFind. Setting the icon text explicitly to the action's own text keeps the dots. That is the narrowest fix: renaming the label or replacing the action with a custom button would be overkill. I'll note in a comment why the line exists.

In the info grid layout, only column 1 has a stretch factor, so all spare width goes there while the value labels in columns 3 and 5, lblBulstat among them, stay squeezed. The labels also sit close to their values because nothing sets horizontal spacing. I'll set spacing of 8, give column 1 a stretch of 2, and give columns 3 and 5 a stretch of 1 each. Column 6 keeps its 120 minimum width for lblState. A check should confirm the button text includes the dots and that resizing the form widens the value columns proportionally.